The outline fuzz test carries its own private helper for turning display-file builder lines into one CRLF-joined string. Other tests need the same joining, so the copies can drift apart. I want one shared way to join builder lines, with the separator chosen by the caller, so every test builds its text the same way.

Right now the fuzz test keeps a local `joined` in its anonymous namespace. It appends each line of a `common::Lines` and follows every line with "\r\n", the trailing line included. It then uses the result as the `original` text that `DamagedDisplayFilesNeverCrashTheSelection` mutates with `noise`. The helper is generic, but its line ending is hardwired, so any other test that wants LF text, or the same CRLF text, has to write its own copy. I plan to move the joining into a shared test header, `DxfTestText.h`, as `test::joinDxf(lines, separator)`, and to drop the local function.

The fuzz test's seed is fixed, and its mutations depend on the exact bytes of `original`. So `joinDxf` has to keep `joined`'s behaviour exactly: the separator goes after every line, including the last one, and is not placed between lines only. If that changes, the fuzz corpus shifts without any error showing. A small test should pin this down by checking that two lines joined with "\r\n" give each line followed by "\r\n". Other tests that still join lines by hand probably need a look, so they can switch to the shared helper.